When data.ini cannot be written, for example because a directory has taken its name, the failure goes only into Error.log. The user never learns that their settings changes will be lost at exit. They should be told once per run, with the path of the file the settings would go to. Repeated failures of saves that follow each download must not keep repeating that notice.

Right now SaveSettings returns false and the writer appends one line to Error.log beside data.ini, and that is all. The existing test checks that the log names data.ini and holds exactly one CRLF-terminated line. Nothing reaches the user. Saves come after every download completion, so I can't show a box per failure. That would flood both the screen and the log. I'll keep a per-run report state, reset in InitSharedState. It logs a message only when it differs from the last one logged, and it tells the user once: on stderr, and in a warning box posted with QTimer::singleShot on the UI thread, since the writer's thread can't own a box. The text has to include DataIniPath.

The test turns data.ini into a directory, hooks message boxes through SetMessageBoxAnswerForTests and saves twice. It then pumps the event loop a few times so the deferred box fires, and clears the hook. It should pin down three things: the log still has exactly one line, exactly one box appears, and that box's text contains the ini path. The box has to be deferred because the event loop may not be running when the first save runs.